With a rear recording open, the snapshot preview assumes camera 2 always has a picture for the front's moment. When the rear picture isn't ready yet, the dialog still offers "both" or "camera 2" and combines with an empty image. Instead it should tell the user that the rear picture isn't ready and save camera 1 alone, under the one-camera file name.

Today the constructor of CapturePreviewDlg decides everything from has2Videos(). If that is true, it copies getCurrentImage2(), builds the combined image with pmCombine2Image, sets CaptureBoth and shrinks the view frame for the camera band. It never checks whether the copied rear image is null. So a missing rear frame still produces the camera buttons and a combined picture built from nothing. My plan is to split that one condition. The band height stays tied to having two videos, so the layout doesn't jump. CaptureBoth and the combined image, though, depend on the rear image actually being non-null. When it is null, the options stay single, no CameraButtonRow is created, and a centred, word-wrapped QLabel fills the band with the IDS_REAR_FRAME_NOT_READY string. I also write a log line.

I considered still offering camera 2. But a second file from another moment would be worse than none, so I'm choosing camera 1 only. The header needs a QLabel forward declaration, the member, and an accessor so tests can reach the note. The string resource probably needs adding too. A test should set twoVideos with an empty rear image and then check several things: the options are CaptureSingle, there are no camera buttons, the note is present with the loaded text, and the view shows the front image. Pressing OK should propose the one-camera timestamp name and write a 1920×1080 JPEG.